When a caller of the synchronous reply call wants the reply decoded into its own objects, the reply's flattened form is walked twice today. The client reads the form once to find the top-level table and check the reply. The caller then walks the same bytes again to build its own values. In the Python binding this doubles the decoding work on large replies. The caller should be able to take the payload unread, read it once, collect the top level on the way, and still get the same result as before. That means the same status codes, the same checksum and error handling, the same SSO sign-in effect and the same connection rule.

Today ExecuteForReplyUnchecked takes the current generation. It flattens the input and runs fClient->Execute, then hands the payload straight to DSX::ReadReply, which decodes the top level into the reply. On success, if the command is DSX_CMD_LOGIN_SSO, it decodes the table again and names the SSO user under fLock. Callers that build their own values from fPayload, such as the ObjectSink path in the binding, then read the bytes a second time. Nothing lets them skip the first read.

I plan to split the transport out of ExecuteForReplyUnchecked into TransportForReply, which records the generation and returns the raw payload, and the session effect into ReplySettled. The existing path then becomes transport, ReadReply, ReplySettled, with the same behaviour as before. On top of that, ExecuteForUnreadReply runs the transport. If the transport fails, it settles through ReadReply and CheckResultOf exactly as ExecuteForReply would, so failure handling keeps one reading. If the transport succeeds, it stores the rewound payload, clears fTop and marks the reply fUnsettled along with its command and generation. The caller then fills fTop the way CLU_ScanTable does, and passes a flag saying whether the bytes were a table's form. SettleReply runs DSX::SettleReply with the checksum on, applies ReplySettled, and applies the connection rule for the stored generation. I would rather add this than make ReadReply accept a caller-supplied sink. The reply struct already carries the payload, so adding fields is a smaller change than threading a sink through DSX.

There are a few edge cases. A failed settle drops the payload, so SettleReply keeps a copy of the payload before settling, because the SSO effect needs it. Calling SettleReply on a reply that is not unsettled should do nothing and return 0. It must also clear fUnsettled first, so a second call cannot apply the effects twice. The generation has to be the one from the call, not the current one, so that a reconnect in between does not drop the new session. On the sink side, ObjectSink needs an optional top table. It fills that table only at depth 1, and leaves lists and tables in it empty to match CLU_ScanTable.

The test should run every scripted case in one step and in two steps. It should check for both the same status, the same connected state, the same payload size on success and zero on failure, the checksum fields, and the error text. It should also check that fUnsettled ends up false.